The main window carries the whole program's life today: it reads the data folder, greets the child, saves and keeps the session at quit, and answers termination signals. That is far more than a window should own. The program's lifetime and the child's record should have an owner of their own, and the window should only draw and run commands. This also lets tests drive the program as a whole.

Right now main builds an AppContext, hands it to a MainWindow along with the data folder, and wires up the window's ended signal and the termination signal's endKeepingSession to the window. MainWindow::initialise opens the data folder, warns when settings can't be read, installs help and queues the greeting. Its quit sequence saves the student, saves settings and keeps the session. The window mixes drawing and commands with owning the record and the run, so any change to one means touching the other.

I'll move the run into an Application object that owns the context and the window and is built from the data folder path. main then builds it, connects its ended signal to quit with a queued connection as now, routes termination to Application::endKeepingSession, and calls show. MainWindow keeps the context reference, its actions and the practice engine, and reports through signals (scoreEarned, learnChosen, recordMayHaveChanged, ended), and the owner writes those to disk. main no longer needs the window header, but it includes QFont directly because it sets the font itself. The driving test should build an Application on a folder, answer the greeting, and check that the window becomes active with a student name set. It should also check that quitting and a termination still keep or save what the child did. How Application does that saving probably still needs a look.